Running `sauramiti` on a terminal only prints today's date and the current month. There is no way to choose a date interactively and hand it to a script. Add a `sauramiti pick` date picker that prints the chosen date, and make the bare command open it on a terminal. Keep the old printout when input or output is not a terminal.

This header is the command-line map. Its top comment says the bare `sauramiti` prints today's date and the current month, and `RunBareCommand` is described as what happens "without a terminal". A `pick` subcommand now exists: it draws the control through curses and prints the chosen property, or `Value` by default. The bare command runs it when stdin and stdout are both terminals. I am updating the map to list `sauramiti pick` with `pick_command.hpp`, and to describe the bare command's two paths. I am also making the `RunBareCommand` comment precise: it runs when standard input or standard output is not a terminal. "Without a terminal" was vague about which stream counts.

The subtle case is `d=$(sauramiti pick)`. There stdout is a pipe, so the bare command must fall back, but `pick` itself must still draw on the terminal directly. The main help footer and the `pick` option wiring change in the same pass, so the wording here should match them. Tests should pin the fallback: when stdin or stdout is not a tty, the bare command prints the date and month. They should also pin that `pick` exits with 2 for an unknown property or a missing curses build.